The periodic log rotator carries its own private helper for renaming a log file without overwriting an existing name. The debug core also needs that same no-replace rename when it writes rotated copies. Today the logic would have to exist in two places, and the two copies could drift apart. I want one shared routine, declared by the debug core, that both callers use. The rotator's behaviour should stay the same: it never uses Qt's copy-and-remove rename, and it never replaces an existing rotated file.

Right now the rotator defines an anonymous-namespace `renameNoReplace` that takes QStrings and encodes them itself. It tries `renameat2` with `RENAME_NOREPLACE` first. It falls back to `link` plus `unlink` only when errno is EINVAL or ENOSYS, and any other failure returns false. That is why the file pulls in fcntl.h, stdio.h, unistd.h and cstdio. The debug core is about to name rotated copies through a temporary name. Its header will gain a `_copyTemp`, and it probably renames that temporary into place, so it needs exactly this primitive.

I'll move the body into the core's source file as `vRenameNoReplace`, taking QByteArrays. That file already works in encoded paths and has the system headers. I'll declare it in the private header next to `vReportToStderr`, with a comment saying it returns false and leaves errno set. The rotator then calls it with `QFile::encodeName(oldName)` and `QFile::encodeName(newName)`. The comment explaining why Qt's rename is avoided moves to the call site, because that is where someone might be tempted to switch back. I drop the now-unused POSIX includes and cstdio from the rotator, and add cstdio on the core side. I keep cerrno in the rotator for now; whether it is still needed there is worth a look.

The body itself doesn't change. The caller inside `vRepointSink` still skips `initSink` when the rename fails, and it still never truncates the old name. Existing rotation tests should keep passing unchanged. A focused test would pin two things: renaming onto an existing name fails with the target left intact, and a successful rename leaves the source name gone. The link fallback is hard to reach without a file system that lacks RENAME_NOREPLACE, so I won't force it.